The find window needs a "find all" list that marks where each hit lies in its line. The plain-text search reports that position in GBK bytes, but the regex matcher gives match positions only in characters. The list should mark regex hits correctly even when double-byte text comes before them.

Today RegexMatcher answers MatchIndex and MatchLength from matches_->charLength and related data, so its offsets are character counts. PlainTextFinder is gaining a Find that returns a byte position in the GBK candidate. The new marked-text display in the list probably works on the subject's bytes, so the two searches have to agree on units. I could convert character offsets back to bytes by walking the subject's character widths. But the match data already holds byte spans: each match's whole-match pair sits at spans[(index - 1) * pairs]. Reading start, and end minus start, from that span is direct and avoids a second walk.

I keep the same guard as the character accessors. Without matches_, or when index is below 1 or above lastCount_, the answer is −1. An empty match gives a length of 0. Tests should use a subject with double-byte characters before the match, so the byte start differs from the character start. The hit itself should contain double-byte characters, so its byte length is larger than its character length. Out-of-range indexes should return −1.